Our telnet decoder for the RFC 2217 client treats any command after an IAC inside a subnegotiation as its end, as if the server had forgotten the SE. A stray command in the middle of a COM-PORT-OPTION answer then yields a truncated payload that is reported as a real answer, and the rest of the subnegotiation leaks into the data stream. Only IAC SE should end a subnegotiation. A broken one should be dropped, not handed out, and counted as the peer's protocol error. Separately, callers need to be able to tell when the server has refused COM-PORT-OPTION.

Today the SbIac state in Decode has two outcomes. IAC IAC adds one 0xFF to the payload. Every other byte, whether SE or not, closes the subnegotiation and pushes it out unless SubTooLong_ is set. So if the wire carries IAC SB ComPort 101 0 IAC WILL ECHO 0 IAC NOP 0 IAC SE, the caller gets a subnegotiation whose payload is just 101 0. The decoder then falls back to Data, where the ECHO option byte and the later bytes show up as serial data. A cut-off answer to a rate query is worse than no answer, because the device layer probably reads the payload as the real rate. The "lenient reading" comment states this as intended, and I want it gone.

The fix: SE is the only end. Any other command byte after IAC inside a subnegotiation sets a SubBroken_ flag and returns to Sb, so the command byte itself is not added to the payload. The subnegotiation then runs on to its IAC SE and is discarded there, the same way SubTooLong_ already discards oversized ones. SubBroken_ is reset at SbOption alongside SubTooLong_. I count the error once per subnegotiation in a new TTelnetInput::ProtocolErrors field, so a caller can notice a misbehaving server without being flooded by it. Because the Option byte after a stray WILL is never read as an option, no reply is produced. While I am in here, I pull the IAC-command handling and the payload append into TakeCommand and AddToPayload, which removes the duplicated length check. I also record a DONT COM-PORT-OPTION in Negotiate as ComPortRefused_, so the opening code can fail with a clear reason instead of timing out.

The test should feed a broken subnegotiation, then a good one, then a data byte, splitting the input at every point. It should check that ProtocolErrors is exactly 1, that only the good payload comes out, that data is just 'x', and that there are no replies.